When the edit dialog opens, whether for a property value or for an object's name, the value box does not get the keyboard. A user cannot simply type a new value and press Enter. The box should have focus with its text selected, so typing replaces it.

At present frmEdit::ShowProperty and frmEdit::ShowName fill the combo box and go straight into platform::RunModal. Nothing gives m_cmbValue focus. Whatever Qt picks by default gets the keyboard, which is probably a button or the first widget in tab order. The one place that already sets focus on the combo and selects its line edit is RefuseNumber, after the invalid-number message. That is the behaviour I want on open as well, so I'll move those two calls into a small private helper, FocusValue. RefuseNumber will call it, and both Show paths will call it just before RunModal. That way the text is already set when it gets selected. Putting the calls inside RunModal or a showEvent would be wider than needed.

The test should check that focusWidget is cmbValue. It should also check that the selected text equals currentText. Then it should type with QTest and press Return, and confirm the record takes the new value. It needs to cover both a numeric value and the ID string through ShowName.